When a user groups data and asks for the std, var or sem of a column of complex numbers, the error message says that pandas computes these from the real parts only. That is not always true, because pandas sometimes fails outright instead. The message and the comment above the check should describe both behaviours, so users are not told something false about what pandas does.

Right now refuse_unfit_aggregation checks whether the column exists in df. For std, var or sem on a column whose dtype is_complex_dtype reports as complex, it refuses through raise_user_error. The message claims that pandas computes the aggregation from the real parts only, and the comment above the function says the same. That is only half the story: pandas can drop the imaginary parts, but it can also raise. So the refusal is right and only its stated reason is wrong. I'll keep the condition and the suggested fixes (pick mean or sum, or derive a real column with New column formula, such as absolute values) unchanged and reword only the reason. The new text says pandas cannot compute the aggregation because it drops the imaginary parts or fails.

I'll update the comment to match. Since the string grows, I'll reflow the raise_user_error call so it stays readable. The column name still goes through escaped, and the function name is still formatted in. A test should group by a key and ask for each of std, var and sem on a complex column, then check that the user error names the column and the function and contains the new wording. Any existing test that matches the old "real parts only" phrase probably needs updating too.